The case structs (the case header, the simulation settings and the whole case data) cannot be compared for equality. Tests that write a case's files and read them back, or check that an open gave an empty case, need to see that the case they get equals the case they expect.

Today CaseHeader, SimulationParameters and CaseData are plain aggregates of strings, integers, floats, vectors and nested structs with no equality. A scenario test that writes a full case, reopens it through "Edit data file..." and reads the model and data files back would have to compare every field by hand. That is long, and it misses any field added later. The simplest fix is a defaulted operator== on each of the three structs. It compares members in order and picks up new members automatically.

Defaulting needs every member type to be comparable. Strings, vectors of strings and scalars already are. But CaseData also holds nested members such as objects, so each of those member types probably needs its own defaulted equality too; I still need to check them. Float members like ac_phase_shift compare exactly, which suits a write-then-read round trip with fixed-format values. The round-trip test should pin down that the reread case equals the written one. It should also check that a damaged file leaves an empty case.